The include list at the top of the splash-window test for the Qt binding is not in alphabetical order. The project headers should be sorted so the block reads predictably, matches any ordering convention or check the project uses, and gives clean merges when headers are later added.

Right now the quoted project headers in this test file follow no order. platform/window headers come first, then the platform/qt ones, then platform/design/twips.h, then the tests/support headers, with game/startup.h placed after those and just before windows/frm_splash.h. The sequence looks like the order in which the headers were added. This is purely a tidy-up. I only need to reorder the lines: game/startup.h goes to the top, platform/design/twips.h goes before the platform/qt headers, and the two platform/window headers go after the qt ones. The tests/support headers and windows/frm_splash.h already sit in sorted position.

The set of headers stays exactly the same, and the QtTest include stays in its own block below. The code behind the includes does not change. These headers should not depend on being included in a particular order, but I should still rebuild the test to confirm none of them relied on a header coming earlier. No new test is needed. The existing splash test should simply still compile and pass.